When a new logbook can't be created because its parent folder can't be made, the error sometimes gives no reason at all and just says "can't be created". Users need a concrete explanation that names the folder so they can fix the problem.

Right now, when the parent path exists as a file or `QDir().mkpath` fails, the constructor calls `fail("can't be created", fileSystemCause(path, true))`. `fileSystemCause` probably checks only certain conditions on the path itself, such as permissions or existence, so it can come back empty. The mkpath failure is itself the real reason, and in that case the message goes out with no cause. I keep `fileSystemCause` as the first choice because its text is more specific when it has something to say. When it returns an empty string, I fall back to a message saying the folder, given through `native(file.absolutePath())`, can't be made. I could change `fileSystemCause` instead, but it is used elsewhere, for example in the opened branch. A local fallback is narrower and does not affect those callers.

The case where the parent is an existing regular file goes through the same path. The fallback wording fits it as well, since that folder can't be made. A test should create a logbook whose parent directory is blocked by a plain file. It should assert that the error names the native folder path and is not left with an empty cause. A second test should check that a non-empty cause from `fileSystemCause` still passes through unchanged.